Controls loaded from a form description ignore two Delphi behaviours. A control with ParentShowHint gets no tooltip even when its parent shows hints, because only the control's own ShowHint counts. The Tab key also follows Qt's creation order instead of the TabOrder each control carries. Forms should show hints the way the description says, tool buttons should always show their hint, and Tab should move through controls in their stored TabOrder.

Right now ApplyHint sets the tooltip from showHint_ alone, so parentShowHint_ is stored and never read when the tooltip is set. I want a virtual HintShown that answers true when showHint_ is set, and otherwise follows the parent chain while ParentShowHint holds. It is virtual so a tool button can override it: it shows its hint whenever the hint is non-empty, whatever the window says. While the form is loading, the parent and its ShowHint may not be set yet. So I also call ApplyHint from TControl::Loaded, once everything is known, and from SetParentShowHint. ApplyHint becomes protected so the subclasses can reach it. A window's ShowHint stays off unless its description sets it. The app test should check that the tool buttons, the image and the track bar have their tooltips, and that ToolButton5 and the list box have empty ones.

For tab order, TWinControl gets ApplyTabOrder, run from a Loaded override. It collects the children whose "TabOrder" property is valid and non-negative and that have a widget. It stable-sorts them by that value and chains them with QWidget::setTabOrder. Children without an order keep Qt's order. The stable sort keeps equal values in their stored order. The test stores three panels in the order B, A, C with orders 0, 2, 1. Tab should then go B, C, A and back to B, which the stored order alone would not give.